The document class registers every command itself, one call after another. That mixes mail, upload, attachment and search actions into its own setup and keeps them from moving elsewhere. I want a separate component to be able to hand over a whole set of commands with their enable rules, so those actions can live outside the document.

Today CCmdTarget offers AddCommand and AddCommandRange. Each caller has to invoke them one at a time, inside its own constructor code. The document's AddCommands method registers send-mail, upload, send-data, attachments, images and search toggle handlers inline, and it builds its enable lambdas locally. If I move those actions into their own component, that component needs a way to describe its commands without being a CCmdTarget itself. So I want a plain row type holding an id, a handler and an optional update. I also want a method on the target that takes a vector of these rows and feeds each one to AddCommand in order. That keeps the existing rule that a later entry for the same id replaces an earlier one. Making every component a command target, or passing around a callback into AddCommand, would tie it more tightly than a simple data table.

Because rows go through AddCommand, an empty update still means "enabled", as before. A small EnableWhen helper covers the common case of an update that enables while a test holds, so component code doesn't keep rewriting that lambda. A test should check three things. Rows register in order. A duplicate id takes the later row. EnableWhen reflects the test on the CCmdUI.